The process-wide user defaults object hands out its shared instance through hand-rolled once-and-reset logic, repeated nearly unchanged in other shared singletons such as the app settings. Resetting between tests swaps the guard and the instance with no coordination with callers, so a concurrent lookup can race it. Creating, fetching and resetting the shared instance should be consistent and tolerate concurrent callers.

Today ZMUserDefaults::shared() reads, through sharedState(), a function-local static holding a unique_ptr to a OnceFlag and a shared_ptr to the instance, and runs platform::dispatch::once to create it. resetSharedForTesting() clears the instance and replaces the OnceFlag outright, with nothing stopping another thread from being inside shared() and dereferencing the old flag, or reading the instance while it is reset. The static is also destroyed at exit, probably while other threads may still ask for it. ZMAppSettings and ZMPusherManager each carry their own variant of this.

Rather than patch each copy with a mutex, I am moving all of them onto one helper, platform::dispatch::SharedInstance<T>, named for logs ("ZMUserDefaults") and allocated with new so it is never torn down. shared() becomes get(), resetSharedForTesting() becomes reset(). ZMUserDefaults is default-constructed, so no factory is needed; ZMAppSettings passes one, and its initSharedWithBundle passes its own factory to get() so the first caller still wins. Tests should pin down that shared() returns the same object until reset, a fresh one afterwards, and that reset while another thread calls shared() does not crash.